In the run judging code, the tallies of repaired and left runs are bumped in two separate places: once on the fast path with no observer and no detail to record, and again on the full path. The behaviour is correct, but it is easy to change one path and miss the other. The counting should live in one place, with the same report totals as today.

Right now, once a run turns out to be damage, RunJudge bumps runs_found and works out `repaired` from the verdict. It then splits. When there is no observer_ and the run will not be described, it bumps runs_repaired or runs_left and returns early. Otherwise it reads the bytes, finds the line, and then bumps the same counters again in its own if/else, with the left_runs push_back nested inside the not-repaired branch. The counter does not depend on the bytes or the line, so I can bump it once, straight after `repaired` is known, and before either path.

After that, the early return is just `return repaired`. The full path only needs `if (described)` around the push_back. `described` already implies `!repaired` and the size limit against kMaxLeftRunDetails, so dropping the outer nesting changes nothing. A test should pin down that runs_found, runs_repaired and runs_left come out the same with and without an observer. It should also check that left_runs still stops at the cap.